A ranked search with a limit far larger than the number of matches, such as the settings' "no limit" value of 0xFFFFFFFF, sizes its per-document count storage from the requested limit before any matching begins. That can exhaust memory or fail outright. Instead, the cost should follow the matches actually kept, so an unbounded limit simply returns every match ranked.

Right now RankPass clears the heap and then calls keptCounts_.assign(capacity * itemCount_, 0). That reserves one row of per-item counts for every heap slot the caller might use. The capacity comes from the caller's limit. When the limit is "no limit", this product is enormous and the allocation happens before a single document is looked at. Yet the heap can never hold more entries than there are matching documents. Clamping capacity to some document count is one option, but it would need a bound I can trust up front. A simpler route is to grow keptCounts_ only when a new slot is actually claimed, which happens only in the heap_.size() < capacity branch. There I can resize to (slot + 1) * itemCount_ whenever the vector is still shorter than that.

When the heap is full, replacement reuses a slot that already exists, so no resize is needed. I should check that every slot is fully written before it is read. Until now assign zeroed the rows on each pass. Now rows left over from an earlier pass stay put and are not cleared, so anything that only adds into them would probably need zeroing first. A test should run limit 0xFFFFFFFF on "harbour" and expect all ten matches in ranked order, with the count still 10.